When the wallpaper's settings file is a named pipe at start, the wallpaper stays off because it cannot read its settings. Today that case may come with a hint telling the user "the wallpaper is off", which points at a setting when the real cause is the file. We want an end-to-end test that starts the program this way. The log must say the path is a named pipe, and no turn-it-on hint may appear.

The E2E fixture already covers settings mistakes such as a value of the wrong type. There the log must name the problem once and say what value is used. Those tests start the wallpaper program under xorg and dbus-run-session, with MUREL_LOG_STDERR unset, and read its log file. When the settings file cannot be read at all, the defaults suite falls back to defaults, and the wallpaper may then end up off. Telling the person that "the wallpaper is off", with a hint to turn it on, would be misleading, because their choice was never read. The defaults suite can now report why a present file is unreadable, for example "is a named pipe, not a regular file". That lets the caller tell the two cases apart.

The test creates the settings folder and calls mkfifo at settingsFile(). It starts xorg and the program. It waits until the log contains "settings file <path> is a named pipe, not a regular file". It then sleeps two seconds, so that a late hint would have time to appear, and checks that "the wallpaper is off" is absent. A named pipe is the edge case worth pinning because a naive read would block on it. The test needs sys/stat.h for mkfifo, and it stops the program with SIGTERM as the other tests do.